Sending many equal-sized data messages over a peer connection copies every payload at least once: the caller builds the message, and the connection appends header and payload into its pending buffer before the network thread writes it out. For bulk transfers that send a lot of fixed-size messages to a single connection, this copy costs real time. We want a way for a sender to fill a batch of messages in place, inside the memory that goes to the socket, and queue them together. Ordinary sends must keep working, and their order relative to the batch must be preserved.

Today PeerConnection keeps one Buffer, m_pending. QueueData waits while m_pending.size() reaches kSendCap and then appends a header plus payload to it. The network thread takes that buffer into m_writing and writes from m_writePos. WakeLocked compares m_pending.size() with kLazyWakeLimit when the connection is streaming. Every data byte is copied into m_pending, and that copy is the step I want to remove for bulk senders.

My plan is to let the caller reserve room for count frames of one size. The frames get their headers up front, and the caller receives a base pointer and a stride so it can fill each payload in place. Committing then hands the whole buffer to the queue as a single unit, with no copy. Because of this the queue becomes a deque of whole MessageBytes buffers followed by m_pending, where small frames still accumulate. On commit, any non-empty m_pending has to be pushed before the reserved buffer so the order holds. One alternative is to hand out a pointer into m_pending itself, but that breaks: another thread appending to m_pending can reallocate it while the caller is still filling. A separate m_reserved buffer, owned by the one reserving thread, avoids that. I keep a few written buffers in m_spare, up to kSpareBuffers, so large rooms don't have to be reallocated each time. I also switch m_writing to MessageBytes so a committed buffer can be moved straight into it.

The cap and the wake logic have to count everything queued, so I add QueuedLocked, which sums m_queuedBytes and m_pending.size(). Reserve waits on the same condition QueueData uses. Reserve, CommitReserved and CancelReserved may only be called from one thread at a time. m_reserved is filled outside the lock, so the class comment must say this. If the connection closes between Reserve and commit, the commit drops the room. Higher up, SessionService only reserves when exactly one connection is the target, and MessageSink gets a default that returns no room so callers fall back to Send.

Tests should check that small frames queued before a commit arrive before the reserved frames, and that frames queued after arrive after. They should also cover that a reserve on a closed connection returns false, that cancelling queues nothing, and that the send cap still blocks a reserve once queued bytes reach kSendCap.